The record-file handle, like the other measurement file code, calls POSIX directly: it uses lseek, ftruncate, fstat and close, and it includes unistd.h and sys/stat.h. That ties it to Unix, so it cannot build for another platform. The handle should keep its current behaviour for writing at an offset or at the end, syncing, truncating, reporting size and closing, and it should build on any platform the project supports.

At present TFileHandle calls POSIX directly. WriteAt seeks with lseek, using SEEK_END when the offset is negative and SEEK_SET otherwise, and then calls WriteAll from common/WriteAll.h. Sync calls SyncData from that same header. Truncate calls ftruncate, Size calls fstat, and Close calls close. The other measurement files are moving their open, folder-sync and existence checks to a platform layer. This handle is the place where those descriptors end up, so it has to move too, or the measurement code keeps a hard dependency on unistd.h. I plan to route every operation through the platform files interface: seeking to an offset, writing all the bytes, syncing data, truncating, getting the size, and closing. I will not put #ifdefs inside the handle, because that would spread platform branches through each caller.

The meaning has to stay exactly the same. A negative offset means append at the end, as it does for the trace file's WriteAt(-1, ...). Any failure must leave errno set, because the trace file turns it into EInOutError. Size must still return -1 for a closed handle or when the query fails. Sync keeps its EBADF on a closed handle. The header comment should now point to the platform layer instead of POSIX. A test should pin down several things: writing at offset 0 and then at -1 appends, Truncate followed by Size gives the new size, Size is -1 after Close, and WriteAt on a closed handle fails with EBADF.